The comments in the TPlot3D header promise more, or say less, than the widget does. They say any change through the height matrix repaints the plot. Writing straight into its raw data does not. The hidden-line colour is described so loosely that it is unclear which edges it affects. The Z view angle gives no reference direction or sense of turn. Callers who follow these comments get a plot that does not refresh, or guess at colours and angles. The header should describe the real behaviour.

The SurfaceGrid comment says any change through the matrix repaints. That is only true for the matrix's own mutating calls: Resize, SetElement and Fill. Values written through Data() bypass whatever notification those methods raise, so the caller has to call update() itself. I'll name those methods and say so outright. I am keeping the note that a grid under 2 columns or 2 rows draws no surface, because PaintSurface still returns early on that condition. The note now matters more, since the private grid starts at 1 x 1 and shows nothing until the caller sizes it.

For ColorCubeHidLin, "behind the surface's side of the box" does not say which edges. The hidden pass is PaintEdges with front false. I'll describe it as the three edges meeting at the far corner, behind the surface. Before writing that down I still need to confirm in PaintEdges that the back pass is exactly those three edges.

For ViewAngleZ, a drag changes it through WrapDegrees of start plus 360·dx/w, which says nothing about what 0 degrees or a positive turn means. I'll state that it is where the viewer stands, counter-clockwise from the X axis. I want to check this against the projection so I am not documenting the opposite sense.

These are comment-only edits, so no behaviour changes here. A useful test would still pin the documented behaviour down. It should check that SetElement triggers a repaint and that a 1 x 1 default grid paints no cells.